The database repair routine currently rewrites the first 16 bytes of any file whose magic string doesn't match, even when the file isn't a database at all, which can corrupt unrelated files. It should only restore the magic when the rest of the header shows that the file really is a database whose magic was damaged.

Today repairDatabaseFile reads the head of the file, compares its first 16 bytes with the sqliteMagic string (including its NUL), and on any mismatch seeks to 0 and writes the magic over them. That assumes every file that reaches this point is a database with a damaged header. A file that was never a database, such as a wrong path or some other format, gets its first 16 bytes overwritten, which is destructive and gains nothing.

I need independent evidence from the header before I write. The payload fraction bytes at offsets 21, 22 and 23 are always 64, 32 and 32 in a valid database file, so I'll treat those three values as the signature. If the magic is wrong and those bytes don't match, or head is shorter than 24 bytes, I trace and return without touching the file. I'd rather use these fixed values than something like page size, which legitimately varies between files. The existing restore path stays as it is. Tests should cover three cases: a file with a damaged magic and sound offsets 21..23 gets repaired; an arbitrary non-database file stays byte-identical; and a file shorter than 24 bytes is left alone.